The benchmarks cover only one controller event, one STATE line, tokenising a line and whole lines through the runner. They cannot tell us what coverage costs: neither the observer hook when a recorder is attached nor a scenario run by zelk_suite with and without coverage. Two other slow paths are also unmeasured: the virtual clock's longest wait with many expiries pending, and the state-machine exploration behind every coverage report and the state diagram. I want benchmarks for each of these, so that coverage and suite changes can be judged by numbers rather than guesses.

Today the file times a start-button event on a bare controller, a STATE line, tokenising, and runner lines. The unobserved event stays as the baseline, since without an observer the hook is only a null-pointer test. A second version of the same event attaches a `CoverageRecorder` writing into a `CoverageData`, so the difference between the two is the hook's cost when it is used. To keep the compiler from dropping the recording, I pass one pair's hit count to `DoNotOptimize` after the loop.

For the virtual clock I want the worst case a script can ask for: "wait 2147483647" with a thousand expiries pending. Each iteration needs a fresh controller on `zelk::manualClock`, powered, started and given a thousand `dustDetected` events. That setup should not count, so I wrap it in `PauseTiming`/`ResumeTiming` and time only `advanceClock`. Pausing has its own overhead, but with a thousand expiries the timed part should be large enough, and I report in microseconds.

For the suite I could benchmark `runSuite`, but that brings in file reading, worker threads, progress callbacks and transcripts. `runScriptText` is the per-script work itself. It now takes a `CoverageData*` instead of a bool, so one benchmark with an argument of 0 or 1 passes null or a local `CoverageData`, and the two runs compare directly. The coverage data accumulates across iterations. That is harmless, because the recorder only adds counts and the assertion callback only marks asserted fields.

The scenario text comes from a twenty-line script read once, outside the timed loop, through `ZELK_BENCH_DIR`. The build has to define that macro for the benchmark target and the script file has to exist. Both still need checking on the build side. If the file fails to open, the text is empty and the benchmark would quietly time nothing, so I should run it once and confirm the timings are plausible. The exploration gets a benchmark of its own in milliseconds, calling `exploreMachine()` each iteration, since it runs once per coverage report. This file also needs `Coverage.hpp`, `Suite.hpp`, `<fstream>` and `<iterator>`, and its header comment must list the new cases.

These are benchmarks, not tests, so nothing asserts on them. What matters is that they compile against the new `runScriptText` signature, run to completion, and show the observed and unobserved pairs side by side, so later work on coverage cost has a reference.